Before an install starts, the installer has to refuse when the product is already running. The Windows original does this by looking for a process whose program file name matches the configured process name exactly. On this platform there is no way to ask that question. The only existing lookup matches a full path without regard to letter case and can kill what it finds. That is the wrong tool for a "please close the product first" prompt. A non-killing lookup is needed that compares the program's file name exactly, letter case included. It should report the process id and name when one is found, report none when none is found, and give a distinct answer when the process list itself cannot be read.

Today FindProcessByFullPath opens /proc itself. It walks the entries, keeps only names that parse fully as positive numbers, and resolves each one through ProcessProgramPath, which the header says makes a process of the Windows runner count by the Windows program it runs. It then compares the lowercased file name, and optionally the installer-copy name, against the lowercased path. It skips its own pid, can SIGKILL the matches, and returns -2 when /proc cannot be opened. The pre-install check in the main window needs something close but different. It wants an exact, case-sensitive file name comparison, no kill, and the pid and program name handed back for the log line.

I could write a second loop over /proc, but the enumeration part (opendir, strtol with the end-pointer check, ProcessProgramPath, skipping processes that cannot be resolved) would then live twice. It also carries the note about Windows' idle process that explains why nothing is skipped here. So I pull that part out into a file-local ForEachProcess that takes a std::function visitor, which needs <functional>. The visitor returns false to stop. The helper returns false only when /proc cannot be opened, which lets each caller keep its own error code: -2 for the full-path search and -1 for the new one.

Moving FindProcessByFullPath onto the visitor has to keep its behaviour. Each former continue becomes return true. The former break when includeInstallerCopy is off becomes returning includeInstallerCopy after a match. The search therefore still stops at the first match in that case and keeps going, killing further copies, when installer copies are included. The pid now arrives as pid_t, so the cast at the kill call goes away. The result is still the last matched pid or -1.

FindProcessByExactName compares AfterLastSeparator(program) to the name without lowering either side. An empty name matches nothing, so a missing Process_name in the config can never make the installer think the product is running. On the first hit it stores the pid, sets programName to the name, and stops the walk. It returns 1 on a match, 0 when the walk finishes without one, and -1 when the list could not be read. The caller treats -1 as "do nothing on this click", which is its decision, not this function's. Because it uses ProcessProgramPath, a Windows program running under the runner matches by its .exe name.

A test should start a runner-hosted VexlorNameCheck.exe and check that the exact name returns 1 with that pid and program name. It should then check that an all-lowercase spelling, an all-uppercase spelling, the name without the extension, and the empty string all return 0. Existing tests of FindProcessByFullPath should keep passing unchanged, which covers the kill and installer-copy paths after the move onto the visitor.